The Corvel service client can leave the program waiting for ever. A stalled server holds a token refresh or an open dialog with no end. When a request cannot be sent at all, only the image and assignment calls report back. Sign-in, the course list, adding a course and a refresh get no answer. The client can also be used when there is no network context to supply an access manager. Finally, the stored sign-in is read at start-up before the window exists. Every request should end in a reported success or failure, and start-up should not be disturbed.

Today every request is built in createRequest with manual redirects and no transfer timeout, so a server that accepts the connection and then stops sending keeps the reply open indefinitely. manager() falls back to a static defaultManager() reference, so there is always a manager, even when no network context exists. send and sendMultipart call post or get on it directly. failLater emits a result only for kPostAssignment, kUploadImages and kQueryImages. A failure for any other index is logged under the name "request" and nothing is emitted, so whoever waits on doneSignIn, doneUpdateCourseList, doneAddCourse or a refresh is never told.

I want the client to use the manager that the current network context owns, and to do nothing behind its back when there is none. I will replace the static fallback with a context lookup that may return null. I choose null over a private fallback manager because a second manager would quietly split cookies, hosts and settings from the program's own. When manager() is null, send and sendMultipart hand the failure to failLater with the network error text for NetworkSessionFailedError, and return nullptr. The callers of these two functions need a look, to be sure they tolerate a null reply. In the multipart path nothing will take ownership of the parts, so I delete them there rather than leak them. Every request also gets a transfer timeout, so a stalled service ends in an ordinary error reply that the existing slots already handle.

failLater has to answer for every index. I will turn it into a switch that emits the matching done-signal with false for sign-in, the course list and add course. Anything else falls to the refresh case. The refresh slot already has a retry rule at the end of replyFinishedRefreshToken: it emits signedOut when the expiry is invalid or fewer than 130 seconds are left. I will move that rule into its own method so an unsent refresh is judged exactly like a refresh that came back without a usable token. The emission stays queued, so callers see the signal only after they return from the request call. The log line will carry the request path, which says more than the old two-way label.

Start-up needs a related change. Reading the secret store inside initialize spins a loop of its own, and that loop can run queued start-up work before the window exists. I will defer program().initialize() with a zero-delay single-shot timer, and the window will follow the client's signals instead of asking up front. The header gains declarations for the context lookup and the timeout value, and its comment on program() should say that without a context its requests fail unsent.

Tests should cover the case with no network context. Each of the six named request kinds should emit its own done-signal with a failure, and not synchronously. A refresh with little time left should end in signedOut. A multipart upload should not leak its parts. With a context present, requests should carry the transfer timeout and still use manual redirects.